The Windows file tests check that no journal is left behind after a store, but they look at the user's whole journal folder. That folder is shared with the other tests, which run at the same time and also store files in place. So a journal written by some other test can make an assertion here fail, or, in the killed-store case, break the count of exactly one journal. These tests should only look at the journal that belongs to the file they are storing, so that they pass or fail on their own behaviour and not on what runs beside them.

Right now the helper `journals()` reads LOCALAPPDATA, builds the path `Tarnwell/Journals` under it, and returns every name `namesIn` finds there. Four tests use it. Three of them expect an empty list after a successful store. The killed-store test expects exactly one entry after it terminates the child process in the middle of a store-in-place. All of these assertions are really about one file. The folder they read is per user, though, not per test. Other test cases also store in place, and they can run in parallel. While they do that they leave journals in the same folder for a short time. So these assertions can fail intermittently, for reasons that have nothing to do with the file under test.

The fix is to make the helper ask about one file only. The journal module already decides how a journal is named for a given file. It does this from the file's identity, through `tarnwell::storage::journal::journalName`, which comes from journalformat.h. I can compute that name from `identityOf(path)`, list the folder, and keep only the entry that matches. I'll rename the helper to `journalsOf(path)` so that every call site says which file it is asking about, and I'll include journalformat.h.

Another option is to give each test its own LOCALAPPDATA, or a private journal folder. But the journal folder is resolved by production code from the environment. Changing the environment in a process that runs tests in parallel would cause new interference. I'd also be testing a different location from the real one. Filtering by the name that production code itself computes keeps the test on the real path and keeps it honest about naming. If the naming scheme changes, the test follows it automatically.

I still keep the return type as a vector and don't switch to a boolean. That way the existing `EXPECT_EQ` against an empty vector keeps printing what was found, and `.size() == 1u` in the killed-store test still works. It now means "this file's journal exists", which is what that test intends.

There are some edge cases. The identity has to be taken from the file at the moment of the check. In the killed-store test the store was in place, so the identity is the same one the journal was keyed on. In the replace test, an ordinary file is replaced, which gives it a new identity. A journal keyed on the old identity would then be invisible to this check. That weakens the check somewhat, and it is worth keeping in mind. If `identityOf` fails, I return a sentinel string "(no file)". I do the same as the existing "(no LOCALAPPDATA)" case. The aim is for the assertion to fail visibly rather than pass silently on an empty list. The ordering matters in the replace test: the check has to run before `fs::remove(pathOf(path))`, and it already does.

No production code changes. The tests should still pin down the same things as before: no journal survives a normal store, a store into a folder that takes no new file, or a store of a file that may not be replaced. A killed store-in-place leaves exactly one journal for that file. The next load reads through it, and the next successful store clears it. The only difference is that all of this is now judged per file.